The messages that Form::ApplyModes shows when it refuses modes are fixed English sentences, with mode numbers and limits glued in by string concatenation. Users of a translated build still see these refusals in English. They should appear in the user's language, like the other Form messages, and translators need whole sentences with a placeholder where the number goes.

ApplyModes has four refusals. It refuses when the form is not at its initial state. It refuses when more than kEditableModes modes are given. It refuses when a mode's amplitude is not finite or its absolute value exceeds kModeAmplitudeMax. It refuses when a phase is not finite. Three of these messages are built by concatenating string fragments around IntText values, such as "Only modes 1 to " + IntText(kEditableModes) + " can be set." A translator cannot reorder such fragments, because only the pieces are visible and not the sentence. Other Form handlers are moving to Translation("Form", ...) with FillIn and %1 placeholders, so I'll do the same here. The sentences become whole strings in the "Form" context, and the number is filled in afterwards. Translating each fragment separately would not work, because word order differs between languages.

The texts/translation.h header has to be included. The English sentences must stay word for word the same, so the untranslated output does not change. The checks themselves stay as they are, including the 1-based mode number in the message. A test should check that each refusal, with no translation loaded, yields exactly the current English text with the right number substituted for %1. For example, an amplitude fault on the third entry should name mode 3. Each refusal should still return false.